Pictures drawn by `zarnok render` (and convert's thumbnails) shade models with the host's smooth normals, even when the model file gives each face its own normals. A cube with hard edges then shows each face fading from light to dark, while the exports show it flat. Pictures should follow the file's normals as the exports do, and the shared test helpers need a way to build such a model and collect it with the model file known.

Today the Cube fixture writes a normal word of 0 on every corner, so no test model carries per-face normals. RenderScene::Collect and CollectForPicture call CollectScene and CollectSceneForPicture with no source file, so normals are always the host's. In the collection code, tracing the source and splitting normals is gated on forExport, which is probably false for pictures. That is why a picture keeps the host's smooth normals even when it is given a source. That gate needs to widen to every purpose except Report, so pictures also take the file's normals when a source is given.

For the helpers, I give Cube a defaulted `faceNormals` flag that packs the face's axis normal into the word: each component as the byte nearest (c + 1) * 127.5, component 0 in the third byte. Existing callers stay unchanged because the flag defaults to false. Collect and CollectForPicture get a defaulted `fromFile` that passes a SourceFile for the model, probably with smooth normals and LODs both off. The tests should pin two things. First, the export and picture collections still draw identical pixels with and without the file in every view. Second, a front view of a flat-faced cube has almost no spread of red across its middle when normals come from the file, while the host's normals spread it clearly more.